On a large screen with narrow corridors, seeding a new maze can take a long time. That work runs inside the timer tick at every restart, so the animation freezes after the walker leaves the exit. Because everything a restart reads is already settled once a maze is complete, the next maze should be seedable on another thread while the walker is still walking. The running engine should then take that maze when it is ready, exactly as if it had started the maze itself. An engine should also be able to start out waiting for such a maze instead of seeding its first one inline.

Today `setUp` resets `mazeState`, creates `frameImage` and `trailImage`, and then calls `startMaze` directly. Each later restart also runs `startMaze` on the tick. The seed walks inside it are what stall. I want setup to stop before that call. So I'm splitting it: `setUpAwaiting` does everything but leaves `awaitingMaze` set, and `setUp` becomes that followed by clearing the flag and calling `startMaze`, so its behaviour is unchanged. The tick and `stepWalker` then need to know how to take a maze from a source while `awaitingMaze` is set.

The obvious alternative is to run `startMaze` on this engine from a worker thread. That can't work, because the walker keeps drawing into the same images and moving through `mazeState` until it exits. So a second engine does the seeding. `prepareNext` copies into it everything `startMaze` reads: state, view, methods, generator state and draw budget. It also clears `directionDraws`, `stopSeeding`, `awaitingMaze` and the record. Generator state only stops changing once the maze is complete, so the prepared maze is the one this engine would have drawn. For images, I'd rather not allocate full-screen buffers every maze. `adoptMaze` therefore swaps images with the prepared engine, which hands the old ones back. `prepareNext` reuses them when width, height and bit depth match and pixels exist, recreates them otherwise, and releases them if this engine has none.

Swapping has traps. `record.mirror` may point at the prepared engine's `trailImage`, so after the swap it must be re-pointed at ours. The prepared engine's record must be invalidated and its mirror cleared. `directionDraws` should accumulate rather than be overwritten, so the total matches inline restarts, and `seedBudgetSpent` should come across with the maze. `pathMask` belongs to the old maze, so I release it. After adoption `awaitingMaze` is cleared and the whole frame is damaged, because nothing of the old picture survives. The walker's glow, the solver's scratch and the presenter stay with this engine.

A test should seed one engine inline and another through prepare-and-adopt from the same completed maze, then compare them. Their state, frame and trail pixels, generator state and draw totals should be equal. It should also check that a repeat adoption with the same size reuses the returned images, and that the mirror pointer never refers to the other engine.